Every tag change the player writes to an MP3 copies the whole media file beside it, writes the tags into the copy, reads the copy back and renames it over the original. For big files and frequent edits that means rewriting every audio byte for a few changed tag bytes, and the inode changes on every write. When the new ID3v2 tag fits the room the old one already takes, including its padding, the player should write it there instead. A crash or power cut must still leave the old tag or the new one, never a torn file.

Today `writeMediaFile` always takes the copy path. It copies the file to a `.kvwrite` sibling, then `setMpegTags` fills the ID3v2 tag and saves with TagLib, `readsBack` checks the values and the untouched audio, and a rename replaces the original. This is crash-safe because the rename is atomic, but its cost scales with the file size and not with the tag. TagLib itself overwrites in place when a tag fits its old place with padding. What it lacks is crash safety: a kill halfway through the overwrite leaves a torn header. So I want the in-place write, with a journal that I write and sync before the first overwritten byte.

I pull the value-setting part of `setMpegTags` out into `setMpegValues`, which takes an `ID3v2::Tag*`. That lets the in-place path fill a tag without letting TagLib save. I open the file with TagLib read-only through a `FileStream` and take `untouchedOf` for the later read-back. The file only qualifies when its tags are just an ID3v2 tag at offset 0: the first three bytes read "ID3", there is no ID3v1 and no APE tag, and the old complete tag size is no larger than `firstFrameOffset()`. If ID3v1 or APE were present they would have to change as well, and I would be touching bytes at the end of the file, so those files keep the copy. I also refuse a tag that would come out empty.

I render the tag as v2.3 myself. If it is larger than the old complete size, it grows, so it takes the copy. If it is smaller, I pad it with zeros up to the old size and rewrite the synchsafe size in bytes 6 to 9 as old size minus 10. TagLib would rewrite the whole file to shed the extra room, and I would rather not. That size patch only holds when there is no extended header and no footer, so I check flag byte 5 against 0x50 and also require at least 10 bytes. I take the old bytes with `pread` from the descriptor I hold open, so the bytes I journal are exactly the bytes I replace.

The sequence is: `journal.hold(path, fd, 0, old, new)` records and syncs the old bytes; then `pwrite` in a loop that retries EINTR, then `fdatasync`, then `readsBack`, then `journal.release()`. If the write, the sync or the read-back fails, I write the old bytes back and release the journal only if that succeeds. Otherwise the entry stays, so the next opening restores the old tag, and I return a refusal. Any qualification failure returns `kNotHere` and falls through to the copy path, and without a journal the in-place path is never tried, so behaviour stays the same when no journal is passed. I add a small RAII `Descriptor` to close the fd on every exit. The `killPointAfter` calls after the journal entry and after the write let tests kill the process at the two interesting moments.

The header grows an optional `MediaWriteJournal*` parameter that defaults to null, and its comment has to describe the in-place path. Callers that own a journal must pass it, and the player's opening must replay leftover entries. That journal code lives elsewhere and still needs a look.

Tests should pin down several things. For an ffmpeg-written ID3v2-only file, the first write changes the inode, because the tag has no room, and later writes keep it. A file with ID3v1 always gets a new inode. Audio and foreign frames survive either way. The journal is empty between writes. In the kill test, dying at either kill point leaves each file wholly one round and no journal file behind after reopening.